WHEP sessions send their RTP packets late and at a high cost. webrtcbin holds each outgoing packet until its time on the pipeline clock. Our units arrive live and are pushed in as they come, so every packet takes a clock entry, the clock's lock and often a sleep on the feeder's shared threads. Packets should go out as soon as they are made.

The session pipeline has no source element. The feeder's shared threads push each access unit through our own pad into the payloader. The comment on CWhepSession says the sink sends at once, without waiting for the clock, but webrtcbin still puts a clocksync in front of each sending stream's RTP session. That clocksync holds every packet until its running time on the pipeline clock. For live units that is pure overhead: a clock wait per packet, contention on the clock lock, and sleeps that stall the shared threads serving other sessions.

I will turn off "sync" on every clocksync in the pipeline. webrtcbin creates its sending chains as transceivers and pads appear, possibly after parse, so a one-time walk is not enough. I connect "deep-element-added" on the pipeline to catch later additions, then iterate the bin recursively for what already exists. I match clocksync by factory name rather than by the element's own name, since webrtcbin's internal names are not ours to rely on. A null pipeline or one that is not a bin is ignored. The helper goes on CSessionInput with a declaration in its header, and CWhepSession calls it right after parse. Its class comment also needs updating. A test should build a session and check that every clocksync in it, including those added after negotiation, has sync set to FALSE.